Several test files each carry their own copy of the same scaffolding: a fixture that makes a fresh temporary folder and removes it afterwards, sometimes also switching the working folder into it, and small read/write file helpers. I want one shared copy, so the copies stop drifting apart and new tests don't paste it again.

The transfer tests define a Transfer fixture that builds a path template under fs::temp_directory_path() with a "velmora-transfer-XXXXXX" suffix. It calls mkdtemp and asserts the result is not null, stores the folder in dir, and calls fs::remove_all(dir) in TearDown. The store tests repeat this as TempDir. The window and change-password tests repeat it again with a cwd switch, and they also keep their own read_all, plus a write_all in the change-password tests. The copies differ only in the folder prefix, and some read files through ifstream while others use read_file.

The plan is a shared test header, temp_folder.h, that offers TempFolder, InTempFolder and the read/write helpers. Transfer then just inherits TempFolder and keeps plain(), store() and read(), of which plain() and store() still use dir. Deriving is better than a plain alias here because the fixture adds members of its own. Where a fixture needs extra cleanup, such as clearing write_fault_hook, it overrides TearDown and calls the base TearDown so the folder is still removed. The existing tests should keep passing, with each test still getting a fresh, empty dir.